The test sources have drifted from the project's formatter style. Some entries in the refusal and large-image test tables are wrapped by hand, a header comment in the memory-peak test has one overlong line, and there is a stray space in a brace initialiser. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The test files should match what the formatter produces, with exactly the same test cases, parameters, test names and expected messages as today.

The large-image suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Images, LargeImageTest, ...)`. Its arguments sit on their own lines, indented one level, under an opening line that holds only the macro name. The refusal table is a long run of `RefusalCase{...}` entries. Each holds a name, a file name, a lambda that writes the fixture, an expected error code and a message fragment, and the line breaks fall in different places from entry to entry. None of this is wrong in behaviour. The problem is that the layout is not what the formatter gives, so reformatting the file produces a large diff.

Nothing here needs a design decision. The formatter decides where things go, and I should run it and not tune the layout by hand. The one thing I must guard is that its output changes only whitespace and line breaks. The table holds many Chinese message fragments, such as "不是有效的 PowerPoint 演示文稿（缺少 ppt/presentation.xml）" and "Word 文档中没有可提取的文字". The tests match these against real output, so they have to stay byte for byte the same. The same goes for the fixture paths and the sizes, such as `101u << 20` for the zip bomb and `(50 << 20) + 1` for the oversized document.

Some of the formatter's output looks a little uneven. Several fixture lambdas, such as those for pptxWithoutText, xlsxWithoutCells, malformedXml and pdfWithoutText, have their bodies put on separate lines. Others, like damagedPdf and fifo, stay on one line. The docxWithoutText entry instead has its arguments moved onto lines of their own after `RefusalCase{`. symlinkToAFolder goes the other way and is joined onto a single line. These placements probably follow from the column limit and the lambda-breaking rules in the project's format settings. I will accept them as they come, because fixing them by hand would just fail the next format check. The large-image instantiation gets its arguments aligned after the opening parenthesis, and the name generator lambda stays unchanged, so the generated test names stay the same.

The same pass has to cover the memory-peak test file, or the tree still won't be clean. Its header comment has one sentence running past the limit, so that paragraph gets rewrapped. The words stay the same, including the 7000 × 7000 image, the 20,000 slides and the 200 MB bound. `rusage usage {}` loses the space before the brace. The `paragraphs` vector built from `std::string(40, 'x')` plus the Chinese sentence is too long for one line and gets split at the `+`. Whether other test files have drifted too still needs a look, because the formatter may touch them as well.

One edge case to keep in mind is the `ASSERT_EQ` inside the symlink lambda. Joining it onto one line does not change the fact that it returns from the lambda on failure. The order of table entries must also stay the same, because test names and instantiation come from the parameter list, and reordering would rename nothing but would make the change harder to review.

No new test is needed, since behaviour does not change. What should hold is that the same set of parameterised cases, with the same names (colourPng, greyPng, transparentPng, jpeg, and every refusal case), builds and passes as before. Running the formatter again on these files should then leave them untouched.